The white used for the board's strokes is written out as three literal 255s in several places: the frame around each cell sprite, the O circle and the X cross in the sprite code, and again as a hex white in the drawmap tests. If someone wants a different line colour, they must find and edit every copy, and a missed one leaves mixed colours that the tests would not catch. I want the board's line colour defined once and used everywhere it is drawn or checked. While in the board code, I also want it brought in line with the house style of braced bodies and initialised locals.

Right now `FrameSprite` draws the four edges of a sprite with `DrawLine` and passes 255, 255, 255 each time. In the sprite code, `DrawCircleSprite` and `DrawCrossSprite` pass the same three literals. The drawmap test keeps its own `kWhite = 0xFFFFFF` to recognise the frames. Nothing ties these together. The numbers only match because someone typed them the same way seven times, so the duplication itself is the problem.

My plan is a small shared board header that holds one constexpr colour with `r`, `g` and `b` members. The board file and the sprite code will both include it and pass `kBoardLine.r`, `kBoardLine.g` and `kBoardLine.b` to the draw calls. I considered changing `DrawLine` and `DrawCircle` to take a colour struct instead of three channels. That would touch the draw layer and probably other callers I would need to check first, so I'm leaving it alone. A private constant in each file would just move the duplication around. The constant has to be constexpr, because the test builds its expected pixel as a compile-time `Uint32` from the three channels by shifting red by 16 and green by 8. With white this gives back 0xFFFFFF, so the existing drawmap expectations should hold without edits. The only difference is that they now follow the shared definition.

Since I'm editing the board file anyway, I'll clean up its style. `HasLineOf` becomes a `std::any_of` over `kLines`, using `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>`. The lambda keeps the same three-cell comparison, so the result for each mark doesn't change. Every `if` and `for` body in `reset`, `setgame`, `AI` and `drawmap` gets braces. In `AI` I'll initialise `a` and `b` to 0. The do-while assigns both before they are read, so this only quiets the uninitialised-variable warning and doesn't change which cell gets picked. The reseeding with `std::srand` on every call stays as it is. It is outside this task, and I'm not touching its comment.

I'll also mark the constructor and `reset` noexcept. `reset` only writes `kEmpty` into an int array, and the constructor only calls `reset`, so neither can throw. The header declarations need the same specifier, so `morvane.h` has to change with them. Nothing in `drawmap` changes apart from braces. The `FitsRectCorner` guard and the null checks on the sprite and the screen behave exactly as before.

For edge cases, the frame is still drawn on every non-null sprite each time `drawmap` runs, whether or not it gets blitted. The colour is the only thing that moves from literals to the constant. `kBoardLine` needs channel types that `DrawLine` accepts without narrowing, so I'll give it 8-bit channels. In the test, those channels promote to int before the shift, which is fine for values up to 255.

The tests should pin down that the frames drawn around every placed sprite have the shared line colour, with the expected value taken from the constant and not from a second literal. Then changing the colour in one place keeps the suite consistent, and any draw call left on hard-coded numbers shows up as a failure. The existing `HasLineOf` and `setgame` tests, covering wins in rows, columns and diagonals and draw versus in-progress, should pass unchanged and confirm the `any_of` rewrite.